Reading page content and colours is slow. Every numeric attribute a unit or colour reads, such as line width, boundary, CTM and colour channel values, is turned into a QString before it is parsed, even though the value is almost always a plain decimal stored as UTF-8. Parsing should stay correct but skip that needless conversion.

Today DoubleAttribute already has a fast path: it tries PlainDecimal on the raw UTF-8 bytes and falls back to ParseDouble on a QString only when that fails. Callers that hold raw text cannot reach that path. The content reader looks values up as QStrings through Lookup, and ReadColorDepth builds a QString "Value" for ParseChannels. So I am adding a ParseDouble overload that takes std::string_view and tries PlainDecimal first, then falls back to the QString parse on a UTF-8 conversion. DoubleAttribute then becomes a single call to it, and the UTF-8 channel reader in the resources code can split on spaces and parse each field directly.

I am also adding a NumbersAttribute overload that fills a QVector<double> of any length. It goes through EachNumberOf and leaves the vector empty on failure, so callers like dash patterns can drop the QString route too. The fallback keeps odd forms, such as exponents or "#hh" channels, behaving as before. A test should check that a plain decimal and a non-plain number parse to the same values through both overloads. It should also check that a bad list gives false and an empty vector.